Starting a panel simulator for a test blocks until the simulator prints its first line, the device path. Every simulator a test needs therefore comes up one after another, and a test that wants several panels at once pays each startup in turn. Simulators should be able to start side by side, with the wait for each one's line paid only when that line is actually needed.

The constructor of SimulatorProcess starts the simulator and then loops up to 100 times, calling waitForReadyRead(100) until a line can be read. It stores that first line, trimmed, in m_device. isReady() and device() only read the stored value. Because the waiting happens inside the constructor, creating several simulators is serial. To fix this, I keep the start in the constructor and move the read into device(), which does the same bounded wait only while m_device is still empty. isReady() goes through device(), so asking either one settles the line. Both stay const for callers, so m_process and m_device become mutable. An empty line is the edge case: if the simulator writes nothing, or writes an empty line, m_device stays empty and a later call waits again. That is acceptable, because isReady() still reports false.

One side effect is that a caller which never asks for device() or isReady() no longer has the simulator's link ready when it goes on. The replug step in the panel test, which creates a new SimulatorProcess, now has to check isReady() right away so the link exists before the dialog acts. That check is also a good thing for a test to pin down. Other places that construct a simulator and rely on its link being up probably need the same look.